Some source files in the readers (and their tests) do not match the project's formatting rules. Include directives are out of alphabetical order, and several lines run past the column limit. The files should be brought back into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

In this file, the include of core/model/Edificio.h sits ahead of core/funbas/FunBas.h. An alphabetical include sort puts funbas first, so the block is out of order. One statement in the building-kind handling of Lector is also too long for the column limit. That is the assignment of a ValorSustituido to m_tipoSustituido, which carries the label "Tipo de edificio", m_lineaValor, Cita(Texto()) and kOpcionesTipologia[0].Texto. The fix is only to rewrap it after the equals sign. The logic stays the same: the early return when m_tipoEdificio >= 0 && !m_tipoSustituido, the FijaTipo(0) fallback, and the substituted record.

The related readers and tests have the same kind of overflow. This includes long constructor signatures, U() assignments, a one-line for loop, a ternary and a packed initializer list in a test. I apply the formatter across all of them instead of hand-editing only this file, so everything follows one style. No test needs new assertions because nothing semantic changes. The existing reader tests should simply still pass and compile unchanged.